The place box's completer only offers the places list sorted case-insensitively. Typing "Kaikō" with its macron offers nothing, and smaller New Zealand villages such as Kaikoura or Hanmer Springs are not offered at all. Typing should offer New Zealand's places first, whether or not the user types macrons or accents, because that is what local users type.

Today the place line edit gets a plain QCompleter over a QStringListModel of ShippedData::places().names(), case-insensitive and sorted case-insensitively. That means an exact prefix match on the raw names, so a macron in what the user types never matches the plain GeoNames spelling. The sort order also puts "Welling, GB" wherever the alphabet puts it, not after Wellington. Places now folds names, dropping non-spacing marks and turning the curly apostrophe into a plain one, and it loads an NZ-only typed list. I want the completer to match on those folded forms but show the real name. A custom QCompleter subclass can keep a folded role, override splitPath to fold what is typed, and return the display text in pathFromIndex. It has to run as UnsortedModel so the NZ-first order from names() survives.

For the form test, I get the completer off "placeCtrl" and set prefixes. "Welling" has to give "Wellington, NZ", showing NZ comes first. "Kaikō" has to give "Kaikoura, NZ", showing the macron is folded away. Lowercase "hanmer" has to give "Hanmer Springs, NZ", showing case is ignored and typed-only villages appear.